The benchmark registry times the enhance and hue/saturation steps only at whatever instruction-set level the dispatcher picks. There is no way to compare the baseline, AVX2 and AVX-512 kernels side by side on one machine. That comparison is needed now that the wider kernels are being reworked to pick their vector width per instruction set.

Today the registrar registers step_enhance-style and step_hue_saturation steps that go through the normal dispatch. A run therefore measures only one kernel per machine. The enhance kernel now picks a vector width per instruction set: 64-byte vectors for one target and 32-byte vectors for another, because vectors wider than the registers are lowered to slow scalar code. So I want to time each level directly. I loop over the three levels, Baseline, Avx2 and Avx512, and skip any the processor lacks with cpuHas. For each remaining level I register the enhance and hue/saturation steps with an "_at_" suffix. They call enhancePixels and hueSaturationPixels with an explicit CpuLevel, which I take to be the forcing entry points.

The pixel count is f.work.size() / 3, which assumes a 3-byte interleaved layout. That probably matches what the kernels expect, but I should confirm it. Forcing a level the CPU lacks would fault, so the cpuHas guard matters. A test should check that the forced-level results equal the baseline result byte for byte, since the kernels promise scalar-identical arithmetic with no fused multiply-add.